The plot command-line options let users pick colour, resolution, source and settings, but there is no way to choose the paper size. Users should be able to name a paper size on the command line, as `--size <name>`, and have the plot use it.

Today `take_plot_options` walks the arguments and recognises `--colour`, `--resolution`, `--source`, `--set` and `--settings` as options that take a value. Everything else goes into `rest` untouched. That means `--size A4` currently falls through as two stray arguments. `PlotSetup` already carries a `source_name` string that is matched by name. Paper size fits the same pattern, so I'm adding `size_name` to the setup (probably declared alongside `source_name` in the hoststub header) and filling it with `wintext::from_utf8`. Parsing it as an index the way colour and resolution are would force users to know the driver's ordering.

I add `--size` to the `takes_value` check so the existing missing-value handling covers it too. Its branch never clears `ok`, since any name is accepted at parse time. Whatever code applies the setup still needs a look, so that it resolves `size_name` against the driver's size list and reports unknown names. A test should confirm that `--size Letter` ends up in `size_name`, is removed from `rest`, and that a trailing `--size` with no value fails.